When a board is imported, its rocker and scoop come from whichever point the hull's last extent search happened to leave marked. That is fragile and can pick the wrong end. Each should come from the hull point at the tail end and the nose end, found directly.

In BrdMapping::map, c.rocker reads hull[hull.cursor].z right after c.longueur = hull.maxX() - hull.minX(). That assumes minX ran last. C++ does not fix the order in which the two operands of the subtraction are evaluated, so the cursor may sit on the nose instead of the tail. The scoop then relies on a bare hull.maxX() call made only for its side effect on the cursor. The whole mutable cursor on Polygone3d is going away, and every extent query is becoming stateless. So this caller has to stop chaining on it and ask for the tail and nose points directly.

With index queries, the rocker takes the z of the hull's first point with the smallest x, and the scoop takes the z of its first point with the largest x. Neither depends on any earlier call. An empty hull would return -1, so I should check whether map can reach this with no hull points. A test should build a hull whose nose is higher than its tail and confirm that the rocker and scoop come out at the right ends.